In this header, the declaration of paintSceneOverlays sits after the helper operations for magic forms and level-end screens. It is away from the other scene paint steps it belongs with, so the order of the step list is harder to read. Group it with those steps, with no change in behaviour.

The header lists the scene paint steps in order: modal effects, then particles after the front layer. Then comes a separate block for helpers the steps use, namely paintFormRing, finishLevel and paintClosingCard, which are declared again where they are built. The overlay step, covering the HUD bar, dialogs, letterbox, fade, softkeys and the stat and boss bars, is declared after that helper block. A reader could take it for one of those helpers rather than the last paint step.

I am moving the declaration and its comment up, straight after paintSceneParticles, so the steps stay together and the helper comment only covers helpers. The signature stays the same, and so does its namespace, dkv. This only reorders declarations, so callers and definitions need no change and the build should come out the same. There is no behaviour to test beyond it still compiling.